When contour lines are asked for at a step too fine for the data, only at most a fixed number of levels can be drawn. Today that is found out only deep inside the tracing, which throws an error. The menu that picks the look has no way to warn the user when they choose the step, because the check needs the grid. The user should be told at once why the lines cannot be drawn, and what spacing would work. That warning and the one from tracing should use the same range and the same text. Otherwise missing lines could pass for data without levels.

MakeContours works out the height range itself before it counts levels. For measured rasters it takes values.ValueOf(0.0) and ValueOf(1.0). For every other source it walks all present points of the grid for their lowest and highest z. It then calls ContourLevelCount and throws cError with the limit message when the count exceeds kMaxContourLevels. Because the range depends on the grid, nothing outside the tracing can ask the same question. The form that applies a look only holds the surface's HeightValues and the chosen step.

I'll move the check into a function of HeightValues and step alone. It uses values.minimum and values.maximum as the range and returns an empty string when the count is within kMaxContourLevels. Otherwise it returns the message. MakeContours throws that string, so the tracing and the form report identically. The empty-range case stays: when ContourLevelCount over the same range is zero, MakeContours returns the empty lines. I'll also reword the hint to "lines at least %6 apart" so it matches the menu's "Every…" wording. The risk is that minimum and maximum must now really be the heights' span for point grids and the like, not just for measured data. I still need to check where HeightValues is built. For rasters they probably equal the old ValueOf(0)/ValueOf(1), but that needs confirming.

The form side calls the check after drawing when contours are on with a positive step. It shows a note only when the problem is new, so redraws don't repeat it. Tests should pin down three things: an empty result for a workable step, the full message with count, range, limit and suggested spacing for a too-fine one, and MakeContours throwing that same text. The tilted-plane point-grid case now has to supply its range (0.3 to 8.3), since the grid is no longer scanned.